Opening a document template does not yet find every XML part the way a word processor does. Relationship types compare only in exact case, so a footer whose relationship type is spelled ".../Footer" is missed. A header or footer that a section names by relationship id, but whose relationship states some other type, is also missed. A package can also hold two parts whose names differ only in letter case. Such templates should be read through, and so refused when a part is broken, as a word processor would treat them. Packages with case-twin part names should be refused outright.

Today `Nombradas_Xml` marks as XML the parts named by document relationships whose types match `Relaciones_Xml`. `Relacion_Xml` checks those types with `Es_Relacion`, which compares the end of the type exactly. Word matches relationship types without regard to case, so I switch to a case-insensitive variant, `Es_Relacion_Sin_Mayusculas`, built on `strcasecmp` over the type's tail. Word also loads headers and footers through the `r:id` of every `headerReference` and `footerReference` in a section, whatever type the relationship states. A footer typed as an image slips past a type check entirely. So I walk the main part's tree, collecting those ids wherever a `sectPr` stands: body-level or inside a paragraph's properties, and of every kind, even, first or default. Then I mark the targets of the non-external main relationships that carry those ids. A type test cannot do this, because the section names the id, not the type.

The lookup goes through `por_nombre` keyed by `Minusculas`, so parts are already found case-blind. That makes two parts like "word/footer1.xml" and "word/Footer1.xml" one name, and either one could be read in place of the other. I refuse such a package in `Abrir` before anything else, through `Comprobar_Nombres_Partes`, which lowercases ASCII letters only and skips folder entries. The error is Formato with cause Nombre_Repetido, naming the second part. The workbook reader gets the same check in `Leer_Paquete`.

Tests should pin three things. A ".../Footer" type is read and refused at line 2. A section's even `footerReference` whose relationship is typed "image" still causes the footer to be read. Case twins are refused naming the second one, whether a whole twin comes before the broken footer or a broken twin comes after the whole footer.